Issuing a certificate leaves no trace in the audit trail, and anyone can draft or re-issue one regardless of role. Worse, re-issuing a certificate with different data leaves earlier electronic signatures on it standing, even though they now vouch for content nobody signed. Drafting and completing a certificate should require the right role. Each issue should be recorded in the trail with its number and the hashes of its data and file. A re-issue that changes the data should void the signatures on it and record why. A certificate should also be retrievable by its number.

Today ReserveCertificate checks the archive's structure and then allocates a number. CompleteCertificate does a bare UPDATE of data, data_sha256 and file_sha256 on the row by id. It reports "no such certificate" when sqlite3_changes is not 1. Nothing is wrapped in a transaction with an audit entry, no role is consulted, and the signatures table that the schema now carries is never touched. Sha256Hex here calls libsodium directly, although the audit code needs the same digest, so two copies would drift.

For permission, I want the same shape the other writers are getting. AddDownload and StoreRegister reset m_refused and call Admit with their action right after CheckStructure. ReserveCertificate should do the same with audit::Action::DraftCertificate, so a refusal rolls back through the existing fail lambda. CompleteCertificate has no open transaction of its own. Rather than hand-roll BEGIN and ROLLBACK again, I route it through the archive's Write helper. Admit, the update, any voiding and the trail appends then commit or vanish together. I still need to check that Write also covers the closed-archive case the old null check handled.

Inside that body I first read the row's number and its current data_sha256. A missing row now shows up as no SELECT result, so the "no such certificate" message moves there instead of relying on the change count. A non-null old hash means this is a re-issue. It counts as a changed re-issue only if the old hash differs from the new data's SHA-256. Re-issuing identical data keeps its signatures. Changing the data does not: I collect the ids of non-void certificate signatures on this subject and mark them void. I then append a "signatures voided" entry whose data lists the certificate id, number and voided ids, with the reason "the certificate was issued again with other data". If none were live, I write no voiding entry. Afterwards I always append "certificate issued" with id, number, both hashes and the reissued flag. An empty file binds as NULL in the row, and the entry records it as an empty string. Both hashes are computed before entering Write so the lambda only does database work.

I considered voiding by comparing each signature's subject_sha256 against the new hash instead. But a signature's validity is already reported separately through its matches flag. Voiding is the explicit, audited act of re-issue, and tying it to the old row hash keeps it to this one decision. Building the entry data with nlohmann::json avoids escaping by hand, and the other archive files are pulling in the same header.

For lookup by number, the existing FindCertificate query differs only in its WHERE clause and key. I factor the row reading into a helper that takes the SQL and the key, keeping the version-below-4 early return. FindCertificate and a new by-number query then become thin calls. Sha256Hex simply forwards to audit::Sha256Hex, and the sodium include goes.

Tests should pin down several things. A first completion writes one "certificate issued" entry with reissued false. Completing again with the same data voids nothing and logs reissued true. Completing with different data voids every live certificate signature on that id, leaves other certificates' signatures alone, and writes the voiding entry before the issue entry. An unknown id fails with "no such certificate" and leaves the trail unchanged. A role lacking DraftCertificate is refused at both reserve and complete. Lookup by number finds the row and returns nothing for an unused number.